Storing a record in a large table is slower than it should be. After each insert or edit the open table has to find where the record now belongs in its row order, and in a table of many thousand rows that search reads records scattered all over the table file. The store should find that place more cheaply. The rows it keeps must still come out exactly as a fresh open of the same files would list them, including runs of equal keys, records deleted next to the stored one, and an order with only a few distinct keys.

Today `lowerRow` places a stored record by binary search over `rows`. Each step compares keys, so it reads the field of the record at the midpoint. The comment puts that at some twenty records spread over the table file. One read call per field is cheaper than first touching the page through the mapping, and the first steps' fields are kept in the field cache. The last steps still land on cold records, though. Separately, `Rows::find` can only search the whole order, walking every block from the start.

The cost is in those last, uncached comparisons. Yet the index insert that runs just before already knows the new entry's neighbours in the active index. If `post` collects them as an `NdxFile::Placed` and passes them in, then once the search has narrowed to a small window I can look up the neighbour's row instead of reading more records. The row after `near.before`, or the row of `near.after`, is the answer, and it also settles where the record goes among equal keys. Binary search alone cannot tell that from the key.

I don't want to scan the whole order for the neighbour, because a linear search over many thousand rows is no better. So `Rows::find` gets a variant limited to a range `[from, to)`. It starts at the block that holds `from` and stops once a block starts at or beyond `to`. The plain find becomes the full-range case. In `lowerRow` the neighbour lookup only runs when `hi - lo` is at most `kScan` (8192) and the midpoint's field is not already in the cache. A cached field is cheap to compare, so binary search is the better step there. For numeric indexes `known` is always false.

A neighbour may be missing from the window: it may have been deleted, or sit outside the narrowed range. In that case I try the other neighbour, and if neither is found I clear `near` and carry on with plain binary search, so the result falls back to what it is today. The neighbour has to be looked up only within `lo..hi`. Otherwise a stale or unrelated record number could return a row outside the range the search has already proven. Keys with few distinct values, like an ORT index holding three towns, give huge equal runs. That is exactly where the neighbour decides the position, and a wrong one would show up as a different order.

The index side probably needs work too, so that it reports the neighbours reliably. The other file's header comment now speaks of keeping page copies between changes. That needs a look to make sure a kept page is never stale when a second open has written meanwhile, which is why a shared-access test of stores by turns sits alongside this one.

The test has to reach sizes where the window logic actually kicks in. Adding 20,000 records one by one is too slow, so I write them straight into the table file, which needs the coding helpers for the header words and the catalogue for the index list. Then I let `pack` build every index. Names cycle through 5,000 values, giving runs of equal keys. I then do 400 random steps: inserts, edits of NAME or ORT, and runs of up to five removals so that later stores find their neighbours gone. At step 200 the active index switches to ORT. Every 25 steps the cursor's row order must equal that of a freshly opened table, and at the end `verify` must report nothing.